When a voice effect render fails (phone, horror, reversed, echo or any other effect), the effect renderer only reports false. The voice changer therefore cannot tell the user what went wrong: whether the take could not be read, the result could not be written, or memory ran short. The renders should report failure with a reason in words that can be shown to the user. The existing guarantees must hold: a failed render leaves no stale output behind, and each render starts from silence. The time/pitch step that the renderer is given should also report why it failed.

Today every entry point on EffectRenderer answers a plain bool. That covers createSoundFileFromEffect, createPhoneEffect, createHorrorEffect, createReversedAudio, renderThroughFilter and the private renderEffect. The injected TimePitchRender is a std::function that also returns bool. On each failure path in the implementation, renderEffect logs a line with core::logLine, calls removeStale(output) and returns false. The log holds the detail, for example "cannot open …" or "Rendering … failed: …" with the transcoder's error text, but the caller gets none of it. So the voice changer cannot say anything more useful than a generic failure.

The project already has core::Result with a core::Error. Transcode's result carries an error() string, and other code returns Result for this kind of work; the background mixer tests now expect core::Result<>() from the mix. I'll switch every render in the header to core::Result<> and include platform/core/Result.h. I'll also change TimePitchRender to return core::Result<>, so a pitch-shift failure inside the phone and horror chains can pass its reason straight through instead of being flattened to false. I could keep bool and add an out-parameter or a "last error" member. But that is state on an engine that is shared across renders, and it is easy to read after the wrong render. A return value keeps each reason tied to its own render. The class comment changes from "answers false" to "answers why in words", and the TimePitchRender comment changes to match.

In the implementation, the removeStale-then-return-false pattern repeats on every path. I'll fold it into a small helper that removes the stale output and returns the error, so no path can report a reason yet forget to clear the old file. The reasons should read as user-facing sentences, not log text. A missing work buffer becomes a memory message. A source that will not open should use the same wording the import code already uses for unreadable audio, which is probably kit::AudioImport::unreadable. Write failures share one constant about the result not being writable. I'll also give the Transcode options a source and result name ("the take", "the result"), so the transcoder's own errors mention those rather than raw paths. Logging stays as it is for diagnostics. The BackwardsReader and ChunkDecoder headers are moving under platform/media, so their includes and the kFramesPerChunk reference follow.

There are edge cases to keep in mind. The horror render has three outputs: pitched, voice and the mixed m4a. A failure at any stage must still remove the final output it was about to produce, and it must report the first stage's reason, not a later generic one. EffectSwitch must still switch the effect off when an error return unwinds. Since it is RAII, that holds. effect.reset() before each render stays where it is.

Callers need updating too. The voice changer's background job has to read the Result and show its error instead of testing a bool. Anything that builds a TimePitchRender lambda, in production code and in test fakes, has to return core::Result<>. Any code that branches on these calls as bools needs a look, depending on how Result converts to bool.

Tests should pin down three things. Each failure returns an error with a non-empty reason. The output file is absent after a failure, even when a stale one existed beforehand. A failure from the injected time/pitch render shows up unchanged in the phone and horror results. Successful renders should still produce a valid result.